The formatting in this file does not match the project's agreed style. Its includes are not in alphabetical order: the storage service-call header comes before the record-change-mask header. Its switch statements also put each case label and its return on one line. We want the file formatted the same way as the rest of the codebase and the same as the formatter's output. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay the same.

LocalBlock maps a generator kind to the matching GenBlock in DeviceSettings. Sin, Sin2, Mtts, Rnd and Noise each have their own block, and anything else falls to Block. RemoteStateIndex maps the same kinds to indices 0 through 3, returns -1 for noise, and returns 4 as the default. Both functions are written with each case and its return packed onto a single line. In the include block, "storage/ServiceCall.h" sits before "state/RecordChangeMask.h", which breaks alphabetical order. Neither problem affects the compiled code. Both simply disagree with how the formatter lays things out. The neighbouring files are getting the same treatment, for example one-line helpers split into braced bodies and long conditions wrapped.

I'll make the file match what the formatter produces and not hand-tune it. That means swapping the two includes and moving each return onto its own line under its case label. Every case, return value and default stays exactly as it is. The include swap only matters if one header depends on the other being included first. That is probably not the case, but a build will confirm it. No new test is needed. The existing tests that go through these mappings should pass unchanged, and running the formatter again should leave the file untouched.